Tests reach into a change plan's tables by position, for example the fourth table for vehicles.bin and the first for carcyclopedia.def. If the plan orders or adds its tables differently, these tests silently check the wrong table or read out of range. They should look tables up by file name and fail clearly when the table is missing.

Right now the add-car and remove-car tests read plan.Tables[3] and plan.Tables[0], counting on the order in which the planner lists its tables. That is fragile: if the order moves, Tables[3] is simply some other table, and the assertion quietly checks the wrong bytes. If the list gets shorter, indexing past the end is undefined behaviour rather than a test failure. I'll put a helper in the shared game-fixture header. It takes a plan and a file name such as "vehicles.bin" and compares that name against each TableChange's Table filename(). Keeping it in the fixture means every test suite uses the same lookup.

If no table matches, the helper has to return a reference anyway, so it calls ADD_FAILURE with the missing name and then throws runtime_error. That makes the test fail clearly and never hands back a dangling reference. The header needs core/change/changeplan.h for ChangePlan and TableChange, and I'll move the demo include into sorted order. The .cpp now needs gtest. Then I'll switch the indexed call sites over to the lookup by name.